When the search engine fails on a single URL during an inclusion check, because Baidu returns something other than a result page or cannot be reached, the URL stays "not checked" and the check goes on. No message box appears, and that is correct. The problem is that nothing records why the URL was skipped, so a user looking at an unchecked row later cannot tell what happened. Each such URL should get a line in the log file naming the URL and the reason it was not checked.

The frame test AUrlTheSearchEngineFailedDoesNotEndTheCheck scripts failures for ids 2 (kSearchNotResultPage) and 5 (kSearchUnreachable). It then checks that the run reaches its summary, that no box is shown, that all 8 URLs are reported, and the state of each row. It does not check whether any reason is kept for the user. The scripted engine's GetResult also returns nullptr for a searchFailed id. That is not what the real engine does. The real engine keeps a row for such a URL, just without answers. So the fake needs to match: return a row with an empty Answer for failed ids and keep nullptr only for `missing`. Otherwise the frame code that writes the log line, which probably reads the URL from the result row, would never run in the test. The header comment describing `searchFailed` should be updated to match.

On the production side, the frame probably has to write a log entry at the point where it marks a URL as given up. The entry should carry the URL and a reason text that depends on the failure kind. I would rather do this than show per-URL boxes, because the test's requirement that nothing interrupts the run still stands. It also beats putting the reason in the grid, which the row checks already cover.

The test should point the log at a temporary folder with VORN_DATA_DIR, call InitLog, and read the file after the summary. It needs to call CloseLog and unset the variable before asserting so nothing leaks into other tests. It should look for the exact lines, tab-prefixed and ending in \r\n: "收录检测：<url> 未检测，百度返回的不是结果页（可能需要安全验证）" for id 2 and "…未检测，无法连接百度" for id 5. The file is read in binary so the \r\n endings survive, and the whole log is printed when the first assertion fails.